A texture the renderer fails to make is decoded again on every pass, so a large broken image costs its full decoding each frame. It should be tried once, then again only after a device release or when its file's bytes change.

The fake renderer in the objects tests only records that CreateTextureFromMemory was called and answers with the configured result. It drops both the data pointer and the size. Call counts can show that a failed texture is not re-decoded each pass. They cannot show that, after the file changes and the texture is asked for by name again, the renderer receives the new image and not the stale copy. So I want the fake to keep the bytes of the most recent call, for a test to compare against the file it wrote.

I store them in a vector, overwritten on each call. Keeping a history of every call is more than the tests need. The fake must not read from a null pointer or use a negative length, so it copies only when the data is non-null and the size is positive, and otherwise leaves the vector empty. The test should check the call count stays at one for unchanged bytes, and that the stored bytes match the new image after the file is replaced.